When the window is requested and no graphical display is found, the program prints advice that ends by naming the commands that need no display. That list is written out by hand, so it probably already misses commands the command line accepts, and it will drift again whenever one is added. The advice should name every windowless command, in the order --help lists them.

Today the advice printed when no display is available is one literal string. It hard-codes "--report, --grid-csv, --point and --map". Meanwhile CommandNames already builds "--report, --grid-csv ... or --map" from the CommandOptions table, which is the table the parser reads. The fix is to derive the advice from that same table rather than edit the literal again. I'll split CommandNames into two parts. CommandOptionNames gives the list of names in the order --help uses. JoinedNames joins them with a chosen word before the last, so CommandNames keeps using "or" and the advice can use "and". JoinedNames takes the last name off the list with takeLast, so it assumes at least one command, which the table always has. I'll also expose WindowlessCommandNames and NoDisplayAdvice. The window-startup code can then print "ferrano: " followed by that advice, and the message moves out of the literal.

The tests need to pin two things down. First, every name returned parses to a command that passes RunsWithoutWindow, and together the names cover every windowless command the accepted-rows table contains, apart from Help and Version, with no name repeated. Second, the real no-display message contains each name as a whole word. The program test should match each name followed by a space or comma, because a bare substring check would let "--electrics" be found inside "--electrics-pdf".